In the ROI set dialog, a row whose rectangle is shown as the current selection can shift by itself. The picture reports the selection back as if the user had drawn it. When the display size is not a whole multiple of the frame size (for example 704 wide against a 640 frame), converting it back to frame coordinates rounds the row's left edge from 4 down to 3, and it keeps drifting. Reporting back a selection the dialog placed itself must leave the row unchanged. The cursor-position info test is also fragile, because the half-size picture cannot be aimed at a single pixel.

Today the test fixture builds a 1280×960 still picture with exactly one known pixel at (101, 51) and checks that hovering there shows "Pt : [  50,  25] - [ 10, 20, 30]". The dialog fits the whole picture into its display at about half size, so a cursor position maps to a range of picture pixels. Hitting that one pixel depends on how the widget happens to be sized. The fixture also sets displayWidth and displayHeight once in initTestCase. Any test that changes them would leak the new values into every test that runs after it.

The real problem is a round trip. When a row is current, the dialog turns its frame rectangle into a selection on the display. The display then emits signalSelRect, and that is treated the same as a rectangle the user drew, so it is converted back into frame coordinates and written into the row. At a ratio of 704/640 the left edge goes 4 → 4.4 → 4 on the way out. On the way back it goes 4 → 3.6 → 3, so the row loses a pixel from simply being shown. Each further echo can move it again.

The fix has to keep the row exactly as set when the reported rectangle is the one the dialog itself produced. That could mean recognising its own selection when it comes back, or making the conversion in each direction the inverse of the other. I still need to look at the dialog and the geometry helpers to see which fits. Rounding differently would not help: some other non-whole ratio would drift instead. A rectangle the user actually draws must still replace the row, as drawnRectangleFillsCurrentRow already checks.

For the new test I set displayWidth to 704, put row 6 at (4, 10)–(40, 50), and make it current. I spy on signalSelRect and force a repaint so the display reports back. The reported rectangle should be (4, 20)–(44, 100) in display coordinates. Comparing it pins the mapping I expect, so the test is not passing just because nothing was emitted. Then rowRect(6) must still equal (4, 10)–(40, 50). I finish by clicking the row's enable box to switch it off so it does not stay as the selection. I add a cleanup slot that restores 1280×960 after every test, so the changed width cannot affect later ones.

For the info-line test I paint an 8×8 block of the known colour, covering x 98–105 and y 48–55, instead of one pixel. I loosen the expected coordinates to a regular expression that accepts x from 49 to 52 and y from 24 to 27. The colour part stays fixed at [ 10, 20, 30]. This keeps the check meaningful: the colour can only come from that block, and the reported coordinates must be near the aimed point. It no longer depends on sub-pixel aim.

Alongside this, the dialog now applies the dark style sheet directly rather than copying whatever its parent carries. It should then look the same whether or not it has a parent, as it does in these tests. That needs the DarkStyle header in the dialog source.